The mask table keeps its own private copy of the four voice-changer values a mask carries: macro mode, pitch exponent, formant exponent and alternate-grain attenuation. Now that the voice changer is being wired in, starting with the two extra voices of "Three of Me", that copy duplicates the type the voice changer already takes. The two can drift apart and need converting at every hand-off. The mask table should describe a mask's voice values with the voice changer's own type. Which masks count as having an extra effect, and the neutral result for "no mask", should stay as they are.

Today the header defines its own struct for a mask's voice values. Its defaults are the neutral set: macro 0, pitch exponent 1, formant exponent 0, alternate attenuation 0. It has a defaulted `operator==`, which `maskHasExtraEffect` uses to compare a row against the neutral set. `maskVoiceValues` returns the row's values, or the default-constructed struct for an index with no row. The voice changer has its own mask-values type that it receives through `setMaskValues`. The settings path would otherwise have to copy field by field between two identical structs.

I'll include the voice changer header and use its type for `MaskRow::voice` and as the return type of `maskVoiceValues`. The header comment says the table exists so the settings operation can read it without linking the effects library. I still need to confirm that the voice changer header only declares things and does not force that link. The voice changer's type probably has no `operator==`. Rather than add one to a type owned by another component, I'll add a small constexpr neutral check here that compares the four fields against 0, 1, 0, 0, and use it in `maskHasExtraEffect`. That check only agrees with "no mask" if the voice changer type's defaults are exactly those four values. Otherwise `maskVoiceValues` for a missing index would not read as neutral, so I'll check that.

The tests currently compare whole structs with `EXPECT_EQ`. They need to check Stranger (index 41) field by field: 1.0, 0.6, 0.3, 0.15. Index 40 should come back neutral, as should the out-of-range indices 42 and -1. Separately, "Three of Me" can now run two real voice changers instead of filling its buffers with silence. That deserves a spectral test: a 150 Hz buzz should gain energy near 1.335× and 0.749× its fundamental, with little energy in between.